The fake persistent-data store and the aggregated settings store in the test host let allocation failures escape as exceptions instead of answering through the interface, as callers across it expect. A failed write can also lose the value that was there. A failed save can keep a half-recorded entry with no operation handed back. Separately, writing a name with a value of a different kind does not clear the old kind, so a later read can return the stale value. These fakes should report running out of memory as a result code and leave their state as it was. A write should replace whatever kind the name held.

Today PersistentData::GetValue builds a std::u16string key and looks it up in numbers_, texts_ and others_ in that order. For a text it copies the string into the variant, and for an "other" entry it calls the stored callback. Most of those steps can allocate, and none of them catches anything. So a std::bad_alloc goes straight out through the interface method. AggregatedSettingsStore::Save has the same exposure from copying profile names and data, from pushing onto saves_, and from `new Operation`. These are interface implementations whose callers deal in qor::result_t, so an escaping exception is the wrong answer. The other fakes in the host are being moved onto the shared helper in qorhost/memory_failure.h, and these two stores should follow. I wrap each body in AnswerMemoryFailure, which probably turns bad_alloc into the out-of-memory result, so these stores answer the way the rest do.

Wrapping alone is not enough for SetValue, because its order of work loses data. For a uint32 it erases others_ first and only then writes numbers_[key]. If the insert throws, the old "other" value is already gone. It also never touches texts_. A name that held text and is then set to a number keeps both. GetValue checks numbers_ first, so that case happens to read right. The reverse does not: setting a number and then a text leaves the number in numbers_, and GetValue keeps returning the number. So each branch should store the new value first and only then erase the name from the two other maps. Erasing by key does not allocate, so once the store succeeds, the rest cannot fail halfway. For the text branch I use insert_or_assign with the string already built. That makes it plain that the copy exists before the map is touched, with no reliance on how the assignment's operands are sequenced. The number branch can keep operator[]. If inserting that node throws, nothing else has changed yet.

Save has a similar ordering problem. It pushes the copied profiles onto saves_ and then allocates the Operation. If that allocation throws, saves_ keeps a save that no caller was ever told about. I build everything first: the copied profiles, and the Operation held in a Ref<Operation> made with Ref<Operation>::make. Only then do I push onto saves_. If that push_back throws, the Ref releases the operation, along with whatever hold it takes on the sink. Only after the push succeeds do I hand the pointer out with add_ref. That way *operation is written only when the save is really recorded. I am not reworking the null check on operation or the enter("Save") gate; they stay ahead of the wrapped part.

In GetValue, the value variant may already be written when a later step fails. For example, the callback for an "other" entry could allocate after assigning. I only promise the result code there, not an untouched output. The store itself is never changed by a read.

Beyond including the helper, nothing else in this file seems to need changing. I should check that Operation's constructor is what takes the hold on the sink and that Ref::make and add_ref behave as I assume.

Tests should pin down a few cases. Setting a text and then a number, and a number and then a text, must each read back the latest value. A SetValue whose allocation is made to fail must answer the out-of-memory result and leave the earlier value readable. A Save that runs out of memory must record nothing in saves_, leave *operation unset, and leave the sink's reference count where it was. A GetValue under allocation failure must return a code rather than throw.